The shader loader reads files through a general file helper, and tests and the render benchmark depend on a stb-based PNG writer. Shader text should be read with the regular-file reading helper, and tests and the benchmark should stop depending on stb for writing images.

Today read_text pulls the shader source through read_file_bytes from util/files.hpp, capped at kMaxShaderFileBytes (16 MiB). It then takes either the error string or the byte vector and checks that the bytes are valid UTF-8. The wider work removes the stb image writer from tests and benchmarks. The texture test builds its PNG and JPEG fixtures from test image helpers instead, and the benchmark writes a binary PPM by hand. As part of that, the file-reading utility is now read_regular_file in util/file_read.hpp.

In this file I only switch the include and the call. The function seems to keep the same return shape, the variant of an error string or a std::vector<std::uint8_t>, so the get_if and get logic stays as it is. I still need to check that the new function keeps the same size-limit meaning and the same error text as before. The existing shader test, the one where files are read in order and the first failure is reported, should keep passing, and that includes its error messages.